Two tests in the undo test suite each carry the same block of code. That block walks the recorded saved states backward one undo at a time, checking the saved bytes at every step, then walks forward again with redo, checking each state. The tests are EditsInTheMiddleOfALongFurnishedRowUndoExactly and PaintedSurfacesReachTheSnapshotAndUndoExactly. Keeping two copies makes it easy for them to drift apart, and it hides what each test is about. The check should be written once, in the fixture, and both tests should use it. The assertions and their failure messages must stay exactly as they are.

In both tests a `states` vector of saved bytes builds up, one entry per edit. Each test then runs the same two loops. The first counts k down from `states.size() - 1` to 1, calling `undo()` each time and checking `saved_bytes(plan)` against `states[k - 1]`. The second counts k up from 1 to below `states.size()`, calling `redo()` and checking against `states[k]`. The messages are "undo to state" and "redo to state" followed by the index. Nothing about these loops differs between the two tests, so they belong in the `UndoTest` fixture, next to its `undo()` and `redo()` wrappers.

I'll add a fixture member that takes the states by const reference and holds those two loops unchanged, using the same `EXPECT_EQ` and the same messages. Because it is a fixture member, it can reach `plan` and `saved_bytes`. It could be a free function that takes the plan, but then it would also need the catalogue, and it would sit apart from `undo()` and `redo()`. A parameterized test wouldn't fit here either: each test reaches its states in its own way, and only the final walk is shared.

The first test has extra steps around the walk that must stay in the same order. Before it, there is an `undo()` back to `between`. After it, there is a `redo()` to `last` and a check that `step_counts().whole` equals `rebuilt`. The second test ends with its `plan_faults` check, which also stays. One edge case: `states.size() - 1` is unsigned, so an empty vector would wrap around. Both tests push at least their initial state, so the behaviour doesn't change from what it was. No new test is needed, since the existing two already cover this. They only need to keep passing with the same per-step messages.